The Qt widget classes for the chroma fade, the gradient control, the fade label and the about dialog are still declared at global scope, even though all the types they build on live in the cpx namespace. As a result, their code is full of cpx:: qualifiers, and the widgets' short T-prefixed names can collide with anything else in the global namespace. I want these widgets moved into cpx alongside the rest of the library, with no change in behaviour. Callers would then refer to them as cpx::TChromaFade and so on.

At the moment TChromaFade is defined at global scope, and almost every line that touches the model names it with a cpx:: prefix. Examples are cpx::ChromaFade::defaultSize in the constructor, cpx::FadeDisplay for the repaint callbacks, cpx::bitmapFromImage in setPicFrom and setPicTo, cpx::toQColor and cpx::fromQColor in the colour accessors, and cpx::imageView in shownImage and paintEvent. The sibling widgets follow the same pattern. TChromaGradient qualifies cpx::GradientRenderer and cpx::GradientStyle, TFadeLabel qualifies cpx::Bitmap and cpx::colorizeShading, and TfAbout qualifies cpx::project. The widgets are the only part of the library left outside cpx, which is both inconsistent and a name-clash risk.

I will open namespace cpx after the includes in each header and source file and close it at the end, then drop the now-redundant cpx:: prefixes. I choose this over adding a using-directive because a using-directive would only shorten the names while leaving the classes global. Each header and its source file must move together. Otherwise the out-of-line definitions such as TChromaFade::setPicFrom would no longer match their declarations.

There are a few edge cases. Q_INIT_RESOURCE cannot be called from inside a namespace. TfAbout's constructor currently calls it directly to keep the pictures from being dropped by the linker in this static library. I will move that call into a file-static helper outside the namespace and have the constructor call the helper. In the fade label source, the anonymous namespace holding shadingMap and the MapIndex enum becomes nested inside cpx. That is harmless, and it lets those helpers refer to ShadingMaps and fadeLabelShadingMaps without qualification. moc handles Q_OBJECT classes inside a namespace. However, the meta-object class name will now include the namespace. Anything that compares against className(), or uses string-based signal and slot connections with these types, probably needs a look. Objects looked up by objectName, such as "fAbout", are unaffected.

Every caller outside cpx that names these widgets will need the cpx:: qualifier or must itself be inside cpx. That probably covers the editor, the main window and the tests, and they still need checking. Code already inside cpx keeps compiling unchanged.

Tests should pin down that the widgets still behave identically once qualified. That means checking that TChromaFade starts at ChromaFade::defaultSize, that the colour round-trip through colorFrom and setColorFrom is preserved, that TChromaGradient's paintCount rises only on real property changes, and that the about dialog still finds its embedded pictures after the resource initialisation moves.